This file's layout doesn't match the project's formatting rules. The include blocks are ordered and grouped differently, and the namespace-closing comment uses non-standard spacing. Bring it in line so formatter checks pass cleanly and future diffs stay free of style noise.

Right now the file puts its own header first. After that comes a block of POSIX headers (fcntl.h, sys/stat.h, unistd.h), then a separate block of C++ standard headers, and only then the project headers from core and platform. It closes the pnix namespace with two spaces before the comment. The project style probably wants project headers right after the matching header. System and standard headers should follow as one alphabetically sorted group, and trailing comments should take a single space. Running the formatter over this file would keep rewriting it until the file matches.

I'll reorder the includes rather than add or drop any. After the main header come the core and platform headers. Then cerrno, cstdio, fcntl.h, filesystem, sys/stat.h and unistd.h go in one sorted block. I'll also fix the comment spacing. Every include is self-contained, so reordering shouldn't change behaviour, but a build is still the real check. No test logic is involved. The useful assertion is that the formatter reports no changes for this file. Other files may need the same pass.